Today the encoder reads its source pictures only as separate per-frame files named by a pattern in the parameter file, and there is no easy way to begin a parameter file for a given clip. It always applies the DC change, so standard decoders cannot show its reconstruction. Its DC trace and loop trace lines cannot be turned off. I want to read a YUV4MPEG2 stream from a file or from standard input ("-"), get a starter parameter file for that stream, code without the DC change, and choose among trace lines, a progress status line with a summary, or quiet output.

The option table holds only the existing entries, --threads among them, and each entry's handler writes into command_line. After the options are read, parse_options counts the remaining arguments. Exactly two file names set action run; any other count gets the usage banner. The help text knows a single usage form: parameter file in, stream out. Every new behaviour therefore needs table entries plus fields in command_line, which is declared in the header. The driver then acts on those fields: it clears dc_change, dc_trace or loop_trace, opens the stream in place of the picture pattern check, and starts and finishes the progress line.

The options --input, --no-dc-change, --no-trace, --progress and --quiet are plain table entries. The two that take a value reject an empty one by returning false, the same as the existing options do. The flags ignore any value they are given. The awkward one is --make-par. It writes a file and exits, so it must not fall into the two-file-name rule, because there "wrong count" means the banner. I add a make_par action and check for it after the option loop and before the count. It needs --input, or it has nothing to describe. Given file names would be ignored without notice, so I report an error for them instead. The error texts should say what to add or remove. reply_to has to handle the new enum value. The driver handles make_par before it reaches reply_to, so I put it next to run and usage, where the switch breaks out, and the switch stays complete.

The help text gains the second usage form and one line explaining it. The banner and usage line that reply_to prints for the usage case must stay byte for byte the same, and the comment there asks for that. The header comment should say that --make-par takes no file names.

Tests: --make-par without --input gives the error and status 1, and --make-par with file names gives the other error. Empty --input= and empty --make-par= are rejected. The help output lists the new options. The threads test should check that --no-trace, --quiet, --no-dc-change, and a y4m stream read from a file or from stdin each give identical output at 1, 2 and 8 threads. The round trip test can switch to --no-dc-change and check that every DC trace pair shows the same value before and after.